The frame editor on the preview can move rectangle frames and save them to the profile file, but a direction set up as a panorama cannot be edited there. Users want to turn such a view on the picture with mouse, wheel or keys. The new Blickwinkel, Gier and Nick should be saved into that direction's section, and undo should restore them.

This header already offers rechteckSchreiben, which writes a direction's rectangle into its section in one replacement of the file and leaves every other entry as it was. There is nothing like it for the panorama angles, so the editor in Form1 has no way to persist a turned view. I want a matching panoramaSchreiben that takes a Panoramablick and writes Blickwinkel, Gier and Nick through the same profildatei::aendern and mitWert route. That keeps the single replacement and the German error message naming the file.

Unlike the rectangle's integers, the angles are doubles, and QString::number would write noisy values. So winkelText rounds to two decimals, always uses a point, and strips trailing zeros and a bare point. It also turns "-0" into "0". Tests should check "90", "-12.5", "33.33", rounding of 33.333, and a tiny negative coming out as "0". They should also check that other keys and sections in the file survive a write.